StderrCapture::text() misses output when it is called more than once: text that reaches stderr after the first call does not appear in later calls. Every call should return everything written to stderr so far, so that tests can check captured output at several points.

Right now text() flushes stderr and takes ftell(mTmp) as the end of the captured data. It then rewinds, freads that many bytes and seeks to the end. The trouble is that fd 2 is redirected into the same temp file, and writes through that descriptor never move mTmp's FILE-level offset. After the first fseek to SEEK_END, the cached position stays where it was. Later writes land behind it, ftell goes on reporting the old size, and the new bytes are never read. Another fseek before the ftell might refresh the offset, but that still depends on stdio buffering behaviour. I would rather skip the FILE layer entirely.

So I'll take fileno(mTmp), use fstat for the real file size, and pread from offset 0. pread leaves no position that can go stale. A failed fstat, an empty file or a negative pread result should give an empty string. That needs sys/stat.h. A test should write to stderr, call text(), write more, and check that the second call contains both pieces.